The module's regex functions and Pattern methods need a `timeout` argument that can be passed only by keyword. Today the argument binder treats every parameter as positional. Adding such a parameter would let it be filled positionally, and a "too many positional arguments" error would count it in the maximum. Both must exclude it.

Right now `bind` and `bind_tuple` reject a call only when `nargs > p.count`, and `too_many` reports `p.count` as the most positional arguments a callable accepts. It also uses `p.count` to choose between the "takes N" and the "takes from M to N" wording. That works while every parameter is positional. Once `timeout` is appended to `kSearchParams`, `kSubParams`, `kSplitParams` and the Pattern search list, though, an extra positional argument would land in the `timeout` slot. The error text would also be off by one. So `Params` gains a count of trailing keyword-only parameters, defaulting to 0 so existing initializers keep their meaning, plus a `positional()` helper. The limit check and every number in `too_many` then use that helper instead of `count`, including the choice between the two message forms.

A keyword-only parameter still has to be bindable by name. The keyword-matching code probably scans all `count` names, but I still need to check that. Tests should confirm a few things. `re.search(p, s, 0, 1.0)` raises TypeError saying it takes from 2 to 3 positional arguments. `timeout=` works by keyword. Callables with no keyword-only parameters give unchanged messages.